When another user cannot use the shared instance lock, the refusal always says to give the lock file to the folder's group. That is wrong when the file already belongs to that group and the group may read and write it. In that case the user has to join the group, or log in again if already listed in it. The message should say so, with the exact command to run.

Today, when acquiring the lock fails with EACCES in a group-writable folder, SingleInstance fills InstanceRefusal with the folder's group and the set-group-ID flag. instanceRefusalText then advises giving the lock file to that group with chgrp. If the file is already that group's and open to it, the advice is useless. The real cause is that the user isn't in the group, or this login doesn't have it yet. The serial-port diagnosis already reasons about exactly this through DeviceAccessFacts and deviceGroupStep. So I'll reuse that: lstat the lock, and when its gid matches the folder's, build the facts and ask for a GroupStep. That needs listedGroups and processGroups moved out of their local spot so they can be shared. The header includes serial_port_cause.h for GroupStep, and InstanceRefusal gains groupStep and user.

InstanceTexts needs two new texts, one for joining and one for logging in again. For Join, the command `sudo usermod -aG group user` is built with both names shell-quoted. When deviceGroupStep returns None, the old giveToGroup advice still applies. A test has to run as root with user nobody and cover both cases. In the first, the group doesn't list the user, and the message must show the join command. In the second, the user is listed but the session lacks the group, and the message must say to log in again.